The bench tests carry two copies of the same popen-and-read logic. One sits in the shared qzbench helper header. The other sits inside a test fixture that runs "qzbench apply" under a timeout and collects only its error stream. Both read the pipe, close it and turn the wait status into an exit code, with -1 when it cannot be read. One shared way to run a shell command and capture its output is wanted, so a fix or change in one place does not drift from the other.

Today RunQzbench builds its own command line: the env assignments, the quoted QZ_QZBENCH path, the args, and "2>&1". It then does the popen, fread loop and pclose itself, returning -1 when popen fails or the child did not exit normally. The fixture builds a different command: "LC_ALL=C timeout 30", then apply, then "2>&1 >/dev/null" so that only the error stream is captured. Apart from that it repeats the reading and status logic almost line for line. RunQzbench cannot be reused there, because it always adds "2>&1" and no timeout, and the fixture's redirection order matters.

So I split the helper. RunShellCommand takes a finished command and returns its standard output plus the status. RunQzbench becomes a one-line wrapper that builds its command and calls it. The fixture keeps its own command string and calls RunShellCommand, which makes its cstdio include unnecessary. I move the RunQzbench comment down to the wrapper and give the new function its own comment. Status semantics should stay identical, and existing bench tests should pin that down: the exit code on a normal exit, -1 when the command cannot be started.